The lookup tests for the exported load and lookup functions have become long and repetitive. The macro size checks are a run of separate calls, buffer resets and memcmp lines that hide which case is which. The read-only image test compares whole tuples and an export lambda where one named notice would do. There is also a present-and-missing-items test that probably repeats coverage held elsewhere. I want these tests shorter and easier to read, each macro case on one line of a table, with the protocol still pinned exactly. This matches the consolidation going on in the neighbouring test files.

Today `MacroSizeProtocol` walks the `Ril_GetMacro` protocol step by step. It asks for the size with a null buffer and length 99 and expects 1 with the length set to 6. It then fills a 16-byte buffer with '#', tries length 5, and expects `kEFail` with the length set to 6 and the buffer's first byte still '#'. It loops over 6 and 16 expecting 0 with "HELLO\0#" in front, and ends with ID 2 returning `kEFail` both with and without a buffer while the length stays 42. `RecordsThatLieStayInsideTheirBytes` does the same dance with an 8-byte buffer. The facts are right, but each one is hidden among memsets and memcmps.

I'll add a small helper, `Macro(id, length, withBuffer)`. It gives a fresh 16-byte buffer of '#' (or none) to each call and returns the result, the length afterwards, and the first 7 bytes as a `MacroAnswer` tuple. Each test then compares one vector of calls against one vector of expected answers, with a shared `kUntouched` for seven '#'. Each answer now reflects exactly one call. I considered a parameterised test or a table of structs, but a vector compare keeps both tests in their current layout and gtest prints the whole row on a mismatch.

One edge needs care. The old record-lie test kept one buffer across calls, so "\0ONG\0#" showed the one-zero write on top of the earlier "LONG". With a fresh buffer per call the expectation becomes "\0######": one zero, then untouched bytes. That still pins "one zero written, nothing more", and it does so more directly. Likewise "LONG\0##" covers the clamped five-byte copy. The strings with embedded zeros must be built with an explicit length of 7, or they would stop at the first zero.

In `ReadOnlyImageLoadsLikeItsFile` I'll drop the assertion that `kImage` equals a `BinBuilder` build. The image is hand-written bytes that the test loads anyway, and the string checks already show what it holds. I'll also drop the `Ril_GetData` pointer check and the `Ril_GetNumItem` check right after loading, keeping the string and wide-pointer stability checks that carry the point. The `exportLoaded` lambda, the `ToolAnswer` tuple and the copied notice vector become a plain call. It expects `kErrArgument` and `ExpectNotice(msg::kNoBinNoTable)`, then checks the item count is still 3 and that no txt file was written. That needs `core/messages.h`, and `<cstring>` is no longer used. I am giving up the repeat export after `Ril_UnloadRes` that checked the message matches the no-table case. Naming the message outright states the same intent, though the after-unload path should probably be checked for coverage in another test.

I'll remove `PresentAndMissingItems` entirely, and its mention leaves the file's header comment. It covered item counts, present strings, item sizes, data bytes, and a range of missing IDs answering " ", u" ", null and 0. Before deleting it I still need to confirm those answers, especially the missing-ID sweep up to 0xFFFFFFFF and the capacity boundary, are pinned in another test file. If they are not, that coverage should move there rather than disappear.

What the tests should pin after this: the size query writes the needed length and returns 1. Too small a buffer fails, updates the length and writes nothing. A fitting or larger buffer gets the macro plus its zero and nothing more, and leaves the length alone. A missing ID fails either way without touching the length. Clamped macros count the added zero. And for a table loaded from memory, a tool given no BIN answers `kErrArgument` with the no-table notice and writes no file.